Today the application server takes its settings only from the command line. Every instance that serves the same workstations has to repeat the same long invocation: database, listen address, TLS files, secret file, limits and PostgreSQL password files. That is awkward to keep consistent across machines and service definitions. I want the server to read these settings from an INI file named with `--config`, using the same long option names. Anything given on the command line should still win over the file. I also want `--version` to report the server's version, as other tools of the program do.

Right now main builds a QCommandLineParser, adds the help option and one literal list of options, processes the arguments, and hands the parser itself to databaseOf, tlsOf, secretOf and positiveNumber. Each of those only asks isSet and value for an option by its long name. The check that password files go with --pg and not with --db also reads the parser directly, and so does the later read of "listen". Every setting can therefore come only from argv.

I plan a small value type, ServerOptions, built from the parser. It answers isSet and value with the same signatures, so the four helpers only change their parameter type and keep their bodies. It gets one more call, readFile(path, known), which merges the settings from an INI file and returns an error text, empty on success. main passes that text to quit. This is less intrusive than rewriting argv before process, or giving each option two lookups. The helpers stay unaware of where a value came from. I keep the parameter name "parser" in the helpers so their bodies don't change.

To tell readFile which keys are allowed, I turn the inline option list into a named const QList and pass every name of every option in it. I add --config separately with addOption after that list. It therefore isn't among the known names, so a config file cannot point to another config file. The db/password-file conflict check has to run on the merged values and not on the parser. Otherwise a file that sets db together with pg-password-file would slip past it. It also runs after the file is read, and before databaseOf, so the promise that every option is checked before the database opens still holds.

The subtle part is precedence. "The command line wins" must mean "wins when the user actually gave it". Some options, such as token-seconds, max-request-bytes or listen, probably carry default values in their QCommandLineOption. A plain parser.value would return such a default even when nothing was typed. ServerOptions therefore has to check parser.isSet first, then the file's value, and only then fall back to the parser's default. Otherwise a file could never change a defaulted setting. Other things still need a decision: how readFile treats keys outside the known set (rejecting them catches typos), a missing or unreadable file, and whether relative paths inside the file, such as the TLS or secret files, resolve against the working directory as they do on the command line. I'll probably leave them as plain values for now.

Adding --version means calling setApplicationVersion with QACSEMAF_VERSION. I need to make sure the server's build target defines that macro, because other programs use it. The usage comment at the top of the file gains [--config FILE], and the help text of --config says the command line wins.

Tests for ServerOptions should pin down these cases: a value given only in the file is seen by isSet and value; a command-line value overrides the file's value for the same key; a file value beats an option's default when the command line is silent; an unknown key, or an unreadable file, yields a non-empty error; "config" inside the file is refused. An end-to-end check should also confirm that db in the file together with pg-password-file on the command line still stops the server with the password-files message.